When a path lookup fails, callers get only "no entry" and cannot tell whether the file is truly missing or whether the lookup failed for another reason, such as access being denied. Callers need that distinction to decide whether creating a fresh file is appropriate.

Today find_entry calls stat on the native form of the path. When the native path is empty or stat fails, it returns nullopt and drops the reason. The new record-file code is the reason this matters. Its open-or-create mode should create a file only when the open failed with kFileNotFound. Other callers of the filesystem layer probably want the same distinction. I am adding an optional int* error, defaulting to nullptr in the header, so existing callers keep compiling unchanged.

I am not switching to a richer return type, because that would mean touching every caller. On failure the pointer receives kFileNotFound when the native path is empty, since nothing exists by that name. Otherwise it receives error_from_errno(errno), read straight after stat. On success it receives kOk, so callers can rely on the value either way. Tests should pin down the cases of a missing file, an empty native path and an existing entry, and should show that a null pointer is tolerated.